Today `quorvale --save FOLDER` always lists the whole tree. It cannot stay on one file system or skip paths by pattern, and the program has no way to compare two saved lists from the command line. I want `--one-file-system` and repeatable `--exclude PATTERN` for `--save`, and `--compare OLD NEW` taking two list folders. Misuse of any of these should get a clear one-line error.

The header's CommandLine holds an Action of kWindow, kSave, kHelp, kVersion or kWrong, plus the folder, an optional listFolder, toolkit options and the wrong message. The header comment lists what ReadCommandLine rejects. I am adding kCompare to the enum. I am also adding three fields: a bool oneFileSystem, a vector of excludes (one per `--exclude`), and a vector `compared` holding the old and the new list folder. The runner can then build ListingOptions for the headless save, and for compare it can call RunCompare with compared[0] and compared[1]. A vector fits `compared` because the reader either fills both entries or returns kWrong. That makes the runner's indexing safe only while that rule holds.

The comment has to list the new rejections. `--one-file-system` or `--exclude` without `--save` is wrong, and so is `--compare` with anything but its two folders. The reader's Value helper takes a "what" word so that exclude errors say "a pattern" and not "a folder". Tests should pin down several cases. Each `--exclude` should accumulate, and `--exclude=` should be rejected as empty. Both options should fail without `--save`. `--compare` with only one folder, or with an empty second one, should fail. `--compare` mixed with `--list-folder`, a folder or toolkit options should fail, and so should `--compare` given twice. The help text needs updating too.